The HTTP automation server can be kept from answering anyone. Connections that open a request and then send a header line now and then without ever finishing it each hold a worker, so enough of them leave a client with the right token waiting indefinitely. Separately, once 64 sessions exist, every new initialize quietly ends the oldest session, even one a client is actively using. A client that keeps opening sessions can therefore end everyone else's. Wanted: admitted clients always get a prompt answer, and sessions in use are never ended to make room for new ones.

Today the transport gives httplib a pool of 32 threads, and nothing stops a connection that has sent only part of a request from holding one of them. A peer that trickles header lines keeps its worker busy. With more such connections than workers, a legitimate request never reaches `admitted`. The pool size is not really the problem. The problem is that nothing separates connections that have earned a worker from those that have not. I am putting that distinction in a server subclass, `GuardedServer` in http_guard.h. It caps how many connections with no admitted request may be open at once, closes the oldest of them to make room, and holds each request to a deadline for arriving whole. `admitted` then marks the calling connection as admitted once the Host and token checks pass. Since workers can no longer be used up by unadmitted peers, I also raise `threadCount` to 48 so admitted clients have more headroom.

The subclass has to know which socket the current worker is serving, so it can also answer the question `connectionSocket` asks. That function currently walks every descriptor up to the smaller of `_SC_OPEN_MAX` and 65536. It calls getpeername and getsockname on each and matches the request's remote and local ports, and it only understands AF_INET. That is slow and indirect. I will replace it with `GuardedServer::currentSocket()`. `RequestAccess` then no longer needs the request at all, so its constructor's request parameter and the `request_` member go.

Refusals need care. When `admitted` refuses, the body is never read, so the leftover bytes could be parsed as the start of the next request on a keep-alive connection. I set "Connection: close" at the top of `admitted` so every refusal ends the connection. On success I erase that header again before admitting the connection, so accepted requests keep their keep-alive behaviour.

For sessions, the deque-based eviction in `newSession` is replaced by a map from id to last-use time. `findSession` refreshes the time on every hit. When the map is at `maxSessions`, I pick the session with the oldest last use. If it has been idle for at least two minutes it is dropped. Otherwise `newSession` returns null and `post` answers 503, with a message telling the client to DELETE a session by its Mcp-Session-Id first. This way a burst of initializes cannot push out sessions still in use. The cost is that a genuinely full server refuses newcomers for up to two minutes, which is the right trade. `remove` must erase the id from `lastUsed_` instead of from the deque. The header's member and its comment change to match, and the header's prose should state the 64-session limit and the two-minute idle rule. An edge case is that `lastUsed_` and `sessions_` must stay in step. Both are touched only under `sessionsMutex_`, and eviction erases from both.

The part I still need to check is that every path creating or ending a session updates both maps. I also need to confirm that `GuardedServer` really is a drop-in for `httplib::Server` where `server_` is declared and used in `start` and `stop`. The `new_task_queue`, payload and keep-alive settings stay as they are.

Tests should pin down three things. First, with more dripping connections than workers (say 64 connections each sending a header line every 100 ms), an authorized initialize still gets a 200 well within a few seconds, and the dripping sockets end up closed rather than held forever. Second, with 64 sessions all recently used, another initialize gets 503, and after a DELETE it succeeds. Third, a refused request with a body closes its connection instead of having the leftover body read as a second request.